Importing a channel from an M3U entry re-reads the entry's whole attribute text once for every attribute it looks up: the name, the group (twice), the language, the country and the radio flag. On ordinary playlists nobody notices. On a hostile playlist whose entries each carry a very long list of attributes, every imported entry pays for several full scans, so a large import becomes needlessly slow. Importing should read each entry's attributes only once, and every channel it produces (name, category and type) should be exactly what it is today.

Today ChannelFromM3u builds a CatalogueEntry by calling M3uEntry::Attribute separately for "tvg-name" (when the title is empty), and through its helpers for "group-title", "tvg-language", "tvg-country" and "radio". Attribute's own comment says it reads the attributes anew on each call, and GroupOf runs from both TypeOf and CategoryOf, so one entry can have its attribute text scanned up to six times. The cost is roughly six times the attribute length per entry. With a playlist built to have many attributes per entry and up to the entry cap, that multiplier is the whole problem.

My plan is to collect everything the import needs in a single walk. M3uEntry gets a ForEachAttribute that passes each name and value, in the order written, to a callback until the callback returns true. It goes through the same ScanAttributes that Attribute uses, so unquoting and trimming do not change. In this file a small struct, ImportAttributes, holds five optional string_views. Its constructor walks the attributes once and fills each slot from the first key that matches its name, ignoring letter case. The callback always returns false, so the walk runs to the end. I could stop early once all five are filled, but a single linear pass already fixes the cost. GroupOf, TypeOf and CategoryOf then take the struct instead of rescanning, and ChannelFromM3u builds it once at the top.

I considered parsing the attributes into a map when the playlist is read, or caching them on M3uEntry. Both would make every entry larger and would change how reading works, just to serve one consumer. A local struct that lives only as long as one import keeps the change inside this file and leaves Attribute's behaviour alone for any other callers.

The meaning has to stay exactly the same. Attribute returns the first attribute of a name, and the `!*slot` check keeps that first-wins rule, so a later duplicate never overwrites an earlier one. Matching uses EqualsIgnoringCase, just as before. Each slot is a std::optional, so a missing attribute and an empty one stay distinct. The old value_or fallbacks still apply: an empty or missing group-title still falls back to entry.group, and "radio" still compares case-insensitively against "true". The string_views point into entry.attributes, which outlives the struct, so no value dangles. One point I still need to check is whether ScanAttributes with a std::function callback costs noticeably more per attribute than the lambda it was given before. It is probably fine next to the removed rescans.

Tests should show that import output is unchanged. That means keys in mixed case, a repeated tvg-language or group-title where the first must win, an empty group-title that falls back to the #EXTGRP group, a genre group that defers to tvg-country, and radio="TRUE" producing the "Radio" category. The hostile-file helper can also drive the many-attributes shape up to the entry limit, so a regression back to one scan per attribute shows up in timing.